The fuzz harnesses each stop on a broken property in their own way. Some call __builtin_trap, some call std::abort, and each states the condition inverted. I want one shared way to assert a fuzz property, written positively, so the harnesses read alike and fail alike.

This harness decodes the fuzz bytes with msc::decodeText. When that returns MSC_OK, it checks that the UTF-8 is valid and has no NUL, and calls __builtin_trap if not. The condition is written as a negation of the property, so a reader has to invert it to see the promise, which is that what reaches the speech back end is valid UTF-8 without a NUL. The session harness uses std::abort for the same purpose, so a failure does not look the same across harnesses. I'll include a shared fuzz/FuzzCheck.h and assert the property directly with check(). That keeps the stated condition identical to the comment above it, and it puts the stopping mechanism in one place.

The same conversion applies to the normaliser, engine config, session params and session harnesses. Each condition has to be inverted exactly by De Morgan, with the comparison operators flipped and the guards turned into implications such as !markup || …. The header itself still needs checking: check must stop the fuzzer loudly on failure and must not be compiled out when NDEBUG is set, because an assert-like macro would silently drop every property.